Updating the firmware gives the user no real answer. The progress dialog streams the blocks, sends the end command and closes at once. Afterwards the user is not told whether the instrument now runs the new image, or whether some blocks never went out over the cable. A failed send goes unnoticed. The progress bar also lags one block behind and never reaches full.

After the transfer, the program should wait for the instrument to come back from its restart, then report what happened. That means saying the firmware was installed, or how many blocks were lost with a recovery hint, or that the result is unknown. It should also stop tolerating silent losses.

Right now `SendNextBlock` sends every block and ignores the result of `SendCommand`. Once it runs out of offsets it sends `cmdFirmwareEnd` and calls `Finish(false)` straight away. The gauge is set to the offset of the block about to go out, so after the last block it still shows that block's start rather than `ImageLength`. Nothing ever reads the device back. The menu code only reacts to `Unplugged()`, so a normal end says nothing at all.

I count each block whose `SendCommand` returns false in `lostBlocks_`. If any were lost, the instrument cannot hold a complete image, so waiting for it to restart is pointless and I finish immediately. Otherwise I enter a waiting phase. `AwaitReturn` puts `FirmwareAwaitingText()` on the label and starts `returnClock_`. It then starts `returnTimer_` only after `kFirstBlockDelayMs`, and only if the dialog has not already finished. The delay keeps the first poll from catching the instrument before it has gone down. `PollReturn` reads the device info only while the link still has its reader thread; during the restart the link is gone and reclaims the device itself later. It stops when `AwaitsReturn(after_, image_.ImageChecksum)` says there is nothing left to wait for, or when `kReturnWaitMs` has passed, so a device that never returns cannot hang the dialog. I considered just adding a fixed wait before finishing, but polling lets a fast restart end quickly while still bounding the slow case. `Finish` must also stop `returnTimer_` so an unplug during the wait does not keep polling. The gauge now shows what has gone out, capped with `std::min` at `ImageLength`, so the last block fills the bar.

The verdict belongs in `Outcome()`, which hands the lost count, the block count, the device info read after the restart and the expected checksum to `JudgeFirmwareUpdate`. The judgement and its text live in the transfer-outcome module. The maintenance menu then shows `FirmwareOutcomeText(progress.Outcome())` when the instrument was not unplugged. The boot picture transfer gets the same lost-block count and report for consistency.

The end-to-end tests should pin down three things. After a good update, a second message appears, and it matches the text for an Installed outcome judged from the link's current device info. A cable that drops every third block reports three of ten lost, the hint is included, and no firmware is installed. A restart of the program on the same instrument data does not ask the firmware question again.